The test display helper reports each shown window's title and size, but not where it sits on the screen. An end-to-end test under a real window manager and a top panel needs to check that the popover opens just below the panel, so window positions have to be available.

Right now shownWindows lists the windows, runs xwininfo on each one, and keeps those whose output contains "Map State: IsViewable". It records only the title, width and height taken from the earlier listing. The xwininfo output it already fetches for the map state also includes the absolute upper-left X and Y, so I can read the position from that same output without running another command per window. I'll give Window x and y fields that default to 0 and fill them with a regex match on those two lines. The pattern accepts negative numbers, because a window can sit partly off screen.

If the match fails, the window still goes into the list with x and y left at 0. That keeps existing callers working, since they only look at title and size. The new tray test should pin down the y coordinate of the popover relative to the 24-pixel panel strut.